The emulator-state diagnostics test for an unwritable state folder is skipped whenever the suite runs as root, because it relies on removing write permission from a temporary folder, and root writes there anyway. In root containers and CI the case is never checked. The unwritable-folder diagnostic should be tested everywhere, root included, and the test should pin the full message written to standard error when the state file's lock cannot be created, without depending on the exact system error text.

Today the unwritable-folder test bails out with GTEST_SKIP when geteuid() is 0, makes the temporary directory read-only with fs::permissions, changes the unit, and then inspects VelmorEmulator::diagnostics(), checking only that the single entry starts with "state file '<path>' cannot be used (". The fixture destructor has to restore owner_all before remove_all so cleanup works, and unistd.h is pulled in only for geteuid. Permissions are the wrong lever because root ignores them.

I'd rather point the state file at a place no process may create files in: /sys. Creating /sys/velmor-emulator-state.lock fails for root as well, either with a permission error or because the file system is read-only, so the skip disappears. Since the reason varies, I can't compare the whole line. I check the start, "velmor emulator: state file '<path>' cannot be used (<path>.lock: ", and the end, "): the units' state is not kept between processes\n", plus a length check that the size exceeds the start and end combined, so a non-empty reason sits between them. This also lets me read the message through listedWithStandardError() right away, which matches how AFileUnderAFileIsReported checks its line, instead of needing a unit change first.

With no chmod left, the destructor's permissions reset and the unistd.h include go away. The test is renamed, with a comment saying why /sys is chosen and why the reason is left open.